Channel constituent routing treats lakes as gaps in the network. A lake link is not routed, so a constituent that reaches a lake has nowhere to go, and a lake that already holds mass never sends any of it downstream. The routing should treat each lake as one fully mixed store. Links that end in it should feed it, and it should empty through the outlet structure below it into the next link, into another lake, or out of the network. Mass has to balance across lakes, nodes and outlet, so perennial-lake watersheds give believable concentrations downstream.

Today the face-flux pass skips every link whose type is not routed, and the node update only takes inflow from routed links above, or from a pass-through structure. A lake link (type 32) and the structure below it (64) therefore move nothing. The nodes of the link below a lake see no inflow from it. The last node of a link ending in a lake computes its downstream flux as if nothing lay below. That flux either goes nowhere or is mishandled, depending on how the link beyond is read. The lake's mass is never touched.

My plan is to give the network view an optional lakes record. It is null when there are no lakes, so existing networks keep their current paths. The record holds per-lake start and end volumes, mass, concentration, source rate, work copies and three books: what the links bring in, what the outlets give to links, and what leaves the network. Two helpers come with it. One finds the lake a routed link ends in. The other finds the lake a structure drains. The structure's first node becomes a carried face. Its advective flux uses the lake's concentration when water leaves the lake. When water flows back, it uses the concentration on the far side: the next link's first node, another lake, or zero outside the network. The last face of a link entering a lake carries no dispersion, and on reverse flow it takes the lake's concentration.

A simpler option would be to model the lake as one more routed node with a large area. But lakes have their own volumes and capture logic, and the header already describes them as separate stores with their own tables, so a separate well-mixed store keeps its books explicit. Dispersion across a lake shore makes no physical sense with a mixed store, so it is zero at both the lake's inlet and its outlet.

There are edge cases. Lakes that feed lakes must be read through the lake's concentration, not a node. A structure whose downstream link is 0 sends its flux out of the network, and that flux must count in `outlet_mass` as well as in `out_of_network`. The copy routine that moves routed node values between buffers also has to copy the outlet structure's first node. Otherwise sub-step retries lose that value. Upstream gathering in the node update needs a branch for a lake-outlet structure above: it adds that face's advective flux and nothing for dispersion.

For the test, a small network is enough. Link 1 has five nodes and ends in lake link 2. Structure link 3 leads to link 4, which has five nodes and leaves the network. Every face carries the same q·dt, and the lake volume stays constant. I start with a lake at 100 g/m3 of 1e4 m3 and clean water, with Courant numbers small enough for one sub-step. After n steps the lake should hold M0(1 − q·dt/V)^n. Its concentration should stay mass over volume, and nothing should be booked as brought by links or out of the network. The mass it gives up must equal `to_links`. Lake plus nodes plus outlet must keep M0 to 1e-9 relative.

Then I put a slug in link 1's last node and route one more step. The lake's `from_links` should exceed half of q·dt times the slug concentration, and the total should still balance. That checks both directions of the exchange and the conservation bookkeeping.